The archive keeps downloads and imports, but it has no record of who did what to it, or when. Nothing checks that stored entries and their history are still intact. Regulated users need an append-only audit trail they can read back in order. They also need a verification that names each tampered entry or broken trail row rather than failing silently.

Today TArchive can store, load and find missions. Store writes a provenance row with a timestamp taken inline from NowProbeSeconds(). Load refuses an entry whose content no longer matches its hash, but only at the moment someone loads it or finds it as a mission's latest download. Nothing is recorded when a probe is downloaded, imported or launched, and nothing can sweep the archive to report faults. I am adding three things to the header. Append writes one event by an actor, with one writer at a time. Audit returns rows in append order, filtered by an AuditFilter. Verify fills a VerifyReport with entry and row counts and one fault line per problem. Verify returns false only when the archive cannot be read, because a tampered entry is a finding, not an I/O error.

Store also has to write its own audit row inside the same transaction, so a store can never commit without its trail row. The instant is captured once, so the stored-time column and the audit row agree. That agreement lets Verify compare an entry's provenance against its store row. A duplicate store still gets a row, with a message naming the existing entry. Tests should cover these cases. A changed sample must be both refused on load and named by Verify. Edited listing columns must be named. A broken chain link in the trail must be named.